Header values such as sender, subject and date are found by a plain case-insensitive substring search across the whole header text. So "Subject:" inside another field's value, mid-line, or past the blank line ending the header can be taken for the field. A field should count only when its name begins a header line, within the header.

Today HeaderField runs a Latin-1 case-insensitive indexOf for the name, colon included, anywhere in the header bytes. From there it collects the value up to CR LF, plus continuation lines that start with a space or tab. That means a match in the middle of another field's value wins, and so does a match inside the body when the caller passes a whole reply. Folding is only recognised after CR LF, never a bare LF. MimeEntity already splits fields properly, with fieldName and MimeField walking lines, so I want one shared line-based field finder (MailHeader) that HeaderField, MimeField, SplitEntity and HeaderPart all use. Then there is a single definition of where a field begins.

HeaderField keeps accepting names with a trailing colon by chopping it, and it takes QByteArrayView. I split out HeaderFieldText so that ReadHeaderValues can walk the fields once and decode the first field of each name, rather than searching five times. Only the first occurrence of each name should count. The fuzz test should check that any non-empty value has a matching field at a line start. It should also check that every field found starts either at offset 0 or right after '\n', lies inside headerOf's part, and has a name matching what fieldName reads from that point.